The application class has grown to do far more than start-up and the application-wide commands. The splash screen's whole lifetime (its timer, its event filter, how key and mouse presses end it), the recent-files list and how it is stored, and how the chart period and crosshair are saved and restored are all written inline in it. The period commands are listed in several places, and so are their keys. None of these parts can be tested or reused on its own. I want each one kept in one place, with start-up, the splash, recent files and the saved chart view all behaving exactly as they do today.

At present CGraftonApp does many jobs at once. It creates a CSplashWnd, starts m_splashClock, installs itself as an application-wide event filter, and runs CheckSplashTimeout against kSplashMilliseconds and m_splashShift. It loads and saves the recent-file entries through SettingsStore, one key per slot up to SettingsKeys::kRecentFileCount. It also reads and writes the chart view's period and crosshair with raw section and key strings, clamping a stored period outside 0 to 3 back to "as stored". The four period commands are spelled out as an id-to-BarPeriod table here and again as an id array in the frame, and the frame sets every shortcut by hand. The only cure is to pull each concern out into its own unit.

For the splash I am moving the clock, the shift, the countdown and the eventFilter into a splash lifetime object that lives beside CSplashWnd. The app keeps only a unique_ptr to it. That object shows and repaints the splash when it is built, raises it and restarts the clock when the countdown starts, and removes itself as an event filter when it is removed. It still needs to repaint the frame once the splash is gone. I pass that in as a callback rather than letting it know about CMainFrame. The filter's rules carry over unchanged. A dialog being shown removes the splash, a press on another window removes it, and a press on the splash itself adds a full period to the shift and checks again at once. The object's destructor deletes the splash a second time after a Remove. So I need to check that the member is a guarded pointer that goes null on delete, and that Showing() reports that, because SplashShowing now depends on it.

For recent files I am moving load, add, remove and save into a list object constructed from the settings store. It is constructed in the initializer list, so it has to be declared after m_settings, which it is. The old SaveRecentFiles also pushed the list to the frame, and the list should not know the frame. So OpenDocumentFile now calls SetRecentFiles itself after every add, and after a remove only when the remove reports that something was actually taken out. This keeps the old behaviour of doing nothing when the path was absent. OnFileOpen reads the front entry through Paths().

For the chart view, reading and storing go through a small settings type holding a period and a crosshair flag. The range check moves there. Every period or crosshair change now stores both values, taken from the view, so the view needs Period() and CrosshairShown() accessors, which I still have to confirm exist. The period commands come from the command table by group, with the BarPeriod in each entry's value. The frame takes shortcuts from each entry's keys string. That means the table must carry every shortcut the frame used to set by hand, including both zoom-in keys and the Shift-arrow scrolls.

One simpler path would be to move only the helpers into free functions and leave the state in the app. But the splash's timer slot and event filter need a QObject of their own, and the recent list's invariants (no duplicates, newest first, capped at the count) belong with the data.

Tests should cover several things. The recent list should reorder a re-added path to the front, drop entries past the cap, and return false when removing a path that is not in it. A chart view written and read back should round-trip, and a stored period out of range should come back as stored. The splash should be removed when a dialog is shown or when another window is pressed, and a press on the splash should end it at the next check, not at once.